The test suite's listing frame is written out as literal strings in many places: the hand-written listings test, the listing parser, and the wrong-listing fixtures, which are built by searching for and slicing those strings. If the layout changes, every copy has to be found and updated. A fixture whose search text is missing either throws or quietly builds the wrong case. I want the frame stated once and every listing and fixture built from it. A fixture that cannot be built should fail clearly. Each part of the frame should also have a case where it is missing or wrong.

Right now the ExpectedText test compares general_listing and allsame_listing against listings typed out character by character, with '|' marking each flush. The wrong-listing cases start from finished listings. with_total_line does find("Total number") and keeps everything before it. NoLastLineEnd and NoBlankLineAfterTheTotal cut characters off the end with substr. NoBlankAfterARow replaces the first "\t \n". Every one of these depends on the exact literal text. If a search fails, std::string::replace with npos throws while the parameter list is being built, so one test's typo becomes a failure that is hard to trace.

The frame is also being named in the expected-text header: listing_start, arrangement_end, row_end, rows_end, allsame_start, allsame_end, total_end and listing_end. The pieces builders and the parser both use these now. I think this test file should build everything from the same names. The ExpectedText test then stops being a second copy of the layout and checks how the pieces fit together: total_line gives the plural "s" for 6 and none for 1, and a listing is the pieces in order, each row with its ends. I'll use rows_1221 there because its six arrangements make the row structure easy to read.

For fixtures I'd rather edit the pieces than search the joined text. with_total_line will take write_pieces, replace element 2 with the new line plus total_end, and join. without_last drops the last few pieces for the missing-closing-line-end case. It clamps with std::min so it can never resize below zero, which means this file needs <algorithm>. When a case really has to edit the joined text, it uses with_first_replaced. That returns nothing when the part is absent, so wrong_listing::text becomes an optional. The test will ASSERT_TRUE on it before calling check_listing, so an unbuildable case fails by name instead of throwing during instantiation. I still need to check that <optional> reaches this file.

The parser now returns different messages, and the cases have to follow. "bad frame" no longer exists, so NoBlankLineAfterTheTotal goes. In its place is ALineAfterTheTotal: the total piece gets an extra "x" appended, which the parser reads as part of the total line and reports as "wrong total line". NoClosingLineEnd expects "does not end with a line end", which is a prefix of the longer message, and the prefix check with rfind(said, 0) accepts that.

I also want cases for the parts of the frame nothing tests yet: no listing_start, no total line, rows_end missing, an arrangement with no tab after it, a row end cut short, and the all-same layout with rows_end where allsame_end belongs. I'm adding a whole row repeated (ARowTwice) next to the single repeated arrangement. I'm also adding the all-same layout used for an entry with many arrangements, which the parser reads as a row of 1.

The rows_end case needs a note. rows_end is "\n" and row_end itself ends with "\n", so the parser strips that final newline as if it were rows_end. The last row then looks cut short and is reported as "bad row". I'll put a comment on that case saying the parser takes it for a shortened last row end, so nobody later assumes "no line end after the rows" should show up there. The other files that hard-code "1234\t" or take a fixed 31-character prefix should switch to arrangement_end and general_listing_start too.